FontCreate accepts any character height of 1 or more. The font library refuses very large heights, and when it refuses a scaled font, that font stays allocated inside the library. Heights above what the library accepts should be turned down up front with a null result, and the largest accepted height should still produce a working font.

Right now FontCreate rejects only pixelHeight below 1. Any larger value goes on to FcInit, family mapping and pattern building, and then reaches the font library. The library refuses heights past its own ceiling, and a refused scaled font is not freed. I want to stop before asking the library at all, so I'll add a header constant, kPlFontPixelsMax at 0xFFFF, and extend the early return to pixelHeight above it. Checking before FcInit also skips the fontconfig work for a request that cannot succeed. I could try to free the refused font afterwards, but the library keeps it internally, so not asking is the dependable fix. The header comment for FontCreate has to mention the new upper bound.

The test should pin both sides of the boundary. kPlFontPixelsMax + 1 must return null. kPlFontPixelsMax itself must return a font whose FontPixelHeight equals kPlFontPixelsMax, which shows the limit is not off by one.